Dates in the converter are held as list-item indexes: day 0 is the 1st, month 0 is the first month, An I is year 0, and 1792 is Gregorian year 0. Every caller has to add or subtract offsets, and the month-and-year coverage code builds its bounds with the same off-by-one arithmetic. Dates should instead carry their real day, month and year numbers. The coverage results have to stay exactly as they are today. The point is to make the code readable and to stop index slips.

In this file, CouvrirRep and CouvrirGreg currently build the first date from indexes: day 0, the given month or 0, and the year index. They then check that year and month against the item lists in items::AnRep/MoisRep and items::AnGreg/MoisGreg. The last date comes from zero-based arithmetic. For the Republican side that is month 12, the complementary days, with JoursComplementaires(an) - 1 as the last day. For the Gregorian side it is month 11 and JoursDuMois - 1. A local Avant compares tuples in the order an, mois, jour. Now that the shared date header holds real numbers, with kDebutRep at {1,1,1}, kFinGreg at {31,12,1805}, and JoursDuMois taking months 1..12 and real years, every one of these offsets is wrong.

The first date becomes day 1 and the given month or 1. The check that the month and year have items becomes Existe(premier). The refusal still comes from Convertir, so the reason given to the user should not change. I need to confirm that Existe refuses exactly what the old item checks refused. Day 1 always exists, so the only possible failures are a missing month or year. For the end of the range I use kComplementaire on the Republican side and month 12 on the Gregorian side. The last day comes from a per-month day count: JoursDuMoisRep on the Republican side, which must give the complementary-day count of An `an` for the complementary month, and JoursDuMois on the Gregorian side. Avant moves into the shared arithmetic, and the validator uses it there as well. That lets me drop the local copy, the tuple include and the tables include.

Tests should pin down a few cases. A whole An III must end on the 6th complementary day, and a whole An V on the 5th. A full year 1796 must include 29 February. A year or month with no item must still be refused. Year XIV must be clipped at 10 Nivôse, and 1792 must be clipped to start on 22 September.